The embedded SQL engine's parser is less faithful to T-SQL than it should be. Its "unsupported" errors read awkwardly. TRUNCATE TABLE cannot be told apart from a plain DELETE. The "'alias' = expression" select form is rejected. An N'…' string literal loses its national marker once parsed. Queries written for SQL Server should parse, and they should carry enough detail for the later stages to treat them as SQL Server does.

Today `unsupported` throws "The embedded engine does not support %1." with the subject in lower case. I want the subject first, so the message reads "%1 is not supported by the embedded engine." with its first letter upper-cased. I guard the empty case before touching `subject[0]`. Callers such as the variables message pass lower-case phrases, so they come out right unchanged. TRUNCATE is parsed into `Stmt::Kind::Delete`, and nothing records that it was a truncate. Keeping the kind avoids a new statement path, and setting `s->truncate` lets execution apply truncate-specific behaviour later. That field has to exist on `Stmt`, and whatever runs deletes still needs a look to decide how to use it.

In the select list, the bare-name "alias = expr" form already works. I add a second branch for a string token followed by "=": it takes the string's text as the alias and skips the "=". It must only fire when "=" follows directly, because a plain string select item has to stay an expression. String literals currently become `Expr::Kind::String` with only their text. I copy `t.national` onto the expression, so the tokenizer and `Expr` both need that field. That lets typing later tell nvarchar from varchar. Tests should pin down the new message wording, the truncate flag on a TRUNCATE, 'x' = 1 giving an alias of x, 'x' alone staying a literal, and an N'…' literal reaching the expression as national.